Pages written in later HTML use section, article, nav, header, footer, aside, main, figure, figcaption, hgroup, details and summary, and buttons. The default style sheet gives these elements no styling. They should lay out as blocks like DIV, figures should be indented as browsers indent them, and buttons should match the other controls.

BuildDefaultSheet sets up the default properties per tag. Input already has an entry. Textarea is made as a copy of input with the preformatted font family. Hr gets zero left and right margins. None of the newer structural tags has an entry. The builder is about to read them through BlockProduction, and DivLikeProduction or DetailsProduction will push each one under its own tag name. Without a sheet entry, probably nothing marks them as blocks or gives figure its indent. So for each of those names I add a new entry with display set to block. For figure I also set top and bottom margins of 1em and left and right margins of 40, which matches what browsers do. Button gets a copy of input, the same way textarea does, so it takes the controls' face and size.

I am writing display explicitly rather than relying on the builder to make the block. That way style lookups and any author CSS see the same thing the builder does. Details and summary get entries too, because DetailsProduction pushes both tags. Tests should check that each tag is display block, that figure's four margins are set, and that button inherits input's font.